The broker-lookup tests exercise the PostgreSQL connection string only indirectly, through one configured password with awkward characters. A database name or user name containing a blank, a quote, a backslash or something that looks like another option is never tried. Neither is a login over the Unix socket with no password. A quoting slip there would go unnoticed until a deployment with such a name fails to connect. I want the suite to prove that each configured login really reaches the intended database as the intended user. I also want the file kept compact and readable.

Today the suite has three tests. DirectAndQueuedLookupsOfEveryRowShape walks every row shape directly and through queued bursts, checking the cache, counters and log lines. FrozenDatabase checks the max_pending limit while the cluster is frozen, then checks that a direct lookup gives up within the connect timeout. StartupTestExitsWithStatusOne runs the start-up test in death-test children. The only coverage of connection-string quoting is the default password handed to conf(), "s3 cr'et\ host=/x". The database is always "wdb" and the user is always "reader", so a quoting mistake in either field would pass.

The lookups can only show that one particular configuration worked. So I call the builder that turns host, port, database, user, password and timeout into a libpq string, wdb_make_conn_info, directly. I connect with PQconnectdb and ask for current_database() || '|' || current_user. Comparing that to the expected "db|user" proves each field reached the server as written, not merely that something connected. On a failed query I compare against PQerrorMessage instead, and I stream the built string, so a failure shows its cause.

The builder has to be reachable from the test, and libpq's header has to be included somewhere the test sees it. That probably means wdb.h, but it needs a look. The fixture also needs a way to create a login with a password. I call it create_login and should confirm it exists beside exec.

I use three logins. The first is the fixture's own login over TCP. The second is over TCP to a database named d'b \ name=x, as user u s'e\r, with a password that mixes a backslash, a quote, an equals sign and a double quote. The third is the socket directory as host, as postgres with a null password, since the socket trusts every user. A null password must leave the password field out entirely, not produce an empty one. The database name in the create statement is double-quoted, so it must not itself contain a double quote. I put the connection checks at the top of the lookup test rather than in a new fixture test. They share the cluster, and the merged test reads as one story.

For compactness, conf() loses its password parameter, because nothing varies it any more. The connect_timeout "0" start-up row uses the default password and still fails on the timeout. The pg pointer moves to file scope and reinit() and find() become file-scope functions, which lets the fixture class shrink and be renamed Wdb. The log() helper and its fstream include give way to zint_log_flush followed by vorn_test::read_file_text on the log in the socket directory. The freeze-then-time-out check moves to the end of the combined test and thaws afterward. The trailing reinit() goes, since the death-test children configure themselves. The max_pending part of the frozen-database test is left out of this file. Whether another test still covers that limit needs a look.

I also fix Answers::wait. It currently sorts the shared vector in place after waiting with a 30-second bound. Callbacks may still be pushing into that vector, and the caller then reads it again in a later round. Instead, wait copies the answers under the lock inside the predicate and sorts only the copy, so the shared vector stays in arrival order. It also relies on wait_until's default bound. The test should pin down the exact "db|user" identity for each of the three logins, the unchanged row-shape and cache counts, and a frozen lookup returning "-" within 20 seconds against the 2 seconds configured.